The 3D view's Initialize takes the quality as raw settings text and compares it against a table of names inside the view code. This mixes parsing the settings file into view setup. Only the settings layer should know the spelling of the quality names. The view should receive an already-recognised quality. Unknown text, including wrong-case text like "mapping", must still draw as Gouraud, and MAPPING must still draw as Flat.

Today TViewScene::Initialize(const std::string&) resets the renderer and then loops over a table of name/device pairs. It sets Renderer.Device.Quality when the string exactly equals a name, with MAPPING mapped to TDevice::Flat. Anything else leaves whatever quality the reset device carries, which is Gouraud. That means the view owns knowledge of the settings spelling. I'd rather the settings header declare a TRenderQuality enum with an Unrecognised member, plus RenderQualityOf to translate the stored TIni::Quality text. TIni keeps the raw string so saving writes it back unchanged. Initialize then takes the enum and switches over it. Flat and Mapping both go to TDevice::Flat. Unrecognised does nothing, so the reset default stays. An exhaustive switch lets the compiler flag a new quality that isn't handled.

Callers need updating: TD3DForm::DXDrawInitialize converts Settings.Quality, and the test fixture and the drag test wrap their literals. The tests should still pin down three things. "GOURAUD" gives Gouraud. "MAPPING" gives Flat. Lowercase "mapping" is unrecognised and leaves Gouraud, proving the match is exact-case.